Elements whose content mixes real text with inline child elements are broken up during the merge walk, so each text piece and inline element gets treated as a separate setting. Such an element should be merged as one value: its whole inner markup is compared, reported and written back as a unit. This keeps prose with inline markup from being split apart or mangled in the merged document.

Today the store can set an element's value only as text, through xml_set_node_value. Writing a value like "see <b>this</b>" into an element that way would store it as literal text rather than as child nodes. Once the walk treats a mixed element's inner markup as its leaf value, I need a setter that parses markup and replaces the element's children. The new copy side serialises children with xmlNodeDump, and this setter is its counterpart. I parse with xmlParseBalancedChunkMemory against the document before touching anything. If parsing fails, the node stays as it was, and the parsed list is freed on every path.

Edge cases. An empty string skips the parser and just clears the children. A node that is missing or is not an element fails with -1 and records the xpath, as the value setter does. I call xmldata_index_content_changing before xmlNodeSetContent(node, NULL), as I assume the value path does, so any index stays consistent. The declaration goes in the header, and the walk's walk_set_value dispatches to it. A test should pin a round trip: copying the markup and setting it back leaves the element unchanged. It should also pin that malformed markup returns -1 and leaves the children untouched.